A folder's global shortcut is looked up under a name derived from the folder's id, but several places each build that name and read the stored shortcut in their own way. One of them formats the id by hand instead of using the canonical text the others use. The steps that make a hot key live or take it down are also written out more than once. If any copy drifts, a folder's shortcut could be stored under one name and read under another. Each of these should exist once, so every caller agrees.

Today the folder file has a private helper, shortcutNameText, that turns a folder id into canonical text. setAllShortcutsEnabled reads the raw string from the folders suite under that name's userDefaults key and decodes it as JSON, skipping it when it is missing or decodes to nothing. A disabled shortcut is stored as false, which decodes as no shortcut. Then it repeats the register-and-record or unregister-and-forget steps inline. The folder controller's storedShortcut does the same read but builds the name from folder.id.toString(WithoutBraces).toUpper(). That probably matches the canonical text now, but nothing ties the two together. FolderMenuBarItem builds the name a third time, and the Shortkeel handlers keep their own makeLive and takeDown copies.

I want one public Folder::shortcutName() that returns a Shortkeel::Name from the canonical id text, and I want every caller to use it. Reads should go through Shortkeel::getShortcut instead of hand-decoding JSON from the suite. I need to check that getShortcut treats a stored false as no shortcut, just as the inline decode did. I am moving makeLive and takeDown onto ShortcutService as member functions. Keeping them as free functions in the handlers file would leave Folder unable to reach them. Then setAllShortcutsEnabled, onKeyDown and takeDownUnlessInUse can all share them. makeLive keeps the early return when the shortcut is already recorded, and takeDown still unregisters before forgetting.

Folder's header now needs Shortkeel's header, and the controller swaps its JSON include for the handlers header. A test should pin down that a shortcut saved under shortcutName() is what the controller reads back and what setAllShortcutsEnabled registers. It should also cover that enabling twice registers only once, and that a stored false registers nothing.